The scroller and starfield code and their tests no longer match the project's formatting style. Single-statement loop bodies have no braces, several lines run past the column limit, and wrapped initializer lists and argument continuations are aligned inconsistently. The scroller tests also build byte strings from split literals such as "\x1f" "A…", where one missing break quietly changes the bytes, because a hex escape swallows a following A or B. The files should be formatted consistently, and those byte strings should be written so they are plainly correct. No test expectation or runtime behaviour should change.

This is a style pass with no change in behaviour, so my main job is to keep every expectation and every byte of input the same. The scroller tests currently have one-line loops such as the one that fills the font surface with setPixel, the ASSERT_EQ over scroller.text, and the isOnScreen cases loop. They also have several EXPECT_EQ calls on std::set<Placement> that run well past the line width. The StringTable constructor packs its aggregate initializer into one long line with a short continuation. I will brace every loop body. I will wrap the long set literals so the second and third Placement line up under the first. I will put the resource entry fields one per line.

The part that needs real care is the byte strings. The test CharactersWithoutGlyphsAreSkipped builds its input as std::string("\x1f" "A\x7f\x80\xff" "B\x01", 7). The literal has to be split because a \x escape takes every hex digit that follows it, and A and B are hex digits. Without the breaks, "\x1fA" would be one escape, not two characters. BytesAbove127StaySkippedWithALargerGlyphTable has the same trap with "\x80" "A\xc0\xff". A formatter or a hand edit that joins or moves those pieces would quietly change the test input. I will write both strings as brace-initialised std::string values built from single char literals. The bytes stay exactly the same: 0x1f, 'A', 0x7f, 0x80, 0xff, 'B', 0x01 in the first and 0x80, 'A', 0xc0, 0xff in the second. The explicit length of 7 becomes redundant because the list already fixes the size. Each '\xff' is already of type char, so brace initialisation has no narrowing problem even where char is signed. That matters, because the second test exists to check that bytes above 127, read as negative codes, find no glyph.

I also considered keeping the split literals and relying on a comment to explain them. I prefer the char list because it cannot be broken by reformatting, and it reads as a plain list of bytes next to the comment about codes below 32 and above 127.

The same rules apply in the files that change alongside this one. Scroller::isOnScreen becomes a braced multi-line body. The long angle expression in waveHeight is rewrapped, with the operands and their order unchanged, so the double arithmetic is identical. The forEachPixel helper's memcpy call and the starfield tests get the same brace and wrap treatment, and the Motion case table is realigned. In Starfield::draw, I will turn the guarded plotPixel into an early continue when star.layer >= starLayerCount - 1, with a short note that the last layer stays dark. That is the exact negation of the old star.layer < starLayerCount - 1 guard, so the same stars are plotted.

On edge cases, the risk is in the rewraps. A misplaced parenthesis in the set literals would still compile but compare against the wrong value. So I will check that each Placement keeps its code, its x, and its waveHeight argument: 32 at 100 and 65 at 118; 'A' at 118, 127 at 136 and 'B' at 190; '1' at 100 and '?' at 136. The isOnScreen table must keep all six pairs, from -19 being off screen to 640 being off screen.

Because nothing is meant to change behaviour, no new test is needed. The existing ones are the check. The scroller tests pin the glyph placements and the skipping of out-of-range bytes, and LayerFourNeitherMovesNorShows pins the dark last layer. All of them should pass unchanged, and running the formatter again over these files should leave them as they are.